On PostgreSQL, a prepared statement that meets another session's lock and fails with a lock-wait timeout gets dropped from the statement cache, or gets swallowed and run another way. Instead, that failure should reach the caller unchanged so it can wait and run the same statement again.

Today the catch of FallaMotor in MotorOdbc::ejecutarPreparada treats every failure alike. It removes the kept statement from cache (matching it against guardada). It rethrows only if the statement changes rows and has already run. Otherwise, if vencido is false, it returns std::nullopt. That does not fit the new session setup: PostgreSQL now gets a short lock_timeout, and esperandoBloqueos retries in steps when it catches SQLSTATE 55P03, unless bloqueEscrito_ is set. If the preparada path drops the handle or returns nullopt, the retry loop never sees the lock failure. The statement gets re-prepared or takes the fallback path for no reason.

So as the first thing in the catch, I check esEsperaDeBloqueo(falla) and rethrow before touching the cache. This relies on the documented guarantee that a 55P03 failure means the statement did nothing, so keeping it prepared is sound. A test should pin down two things. A lock wait that passes through ejecutarPreparada leaves the cached statement in place. The caller gets the FallaMotor carrying 55P03, not std::nullopt.